Filing lines into reducer batches is slower and heavier than it should be on word data, where most lines repeat. Every line, repeated or not, is copied into its reducer's pool. At spill time the whole batch is hashed again in one large shared table that barely fits in cache. Picking the reducer also costs a division per line. I want filing and spilling to get cheaper, with a pool that holds each distinct line of a batch only once. Batch files, reducer assignment and the sorted buffer left after a spill must stay exactly as they are now.

Today file_line copies each line, zero-terminated, into line_pool[r] at pool_end[r] and stores the pointer in buffer[r]. Nothing is deduplicated until flush_batch runs. At that point count_distinct_lines walks all nlines[r] pointers and calls strlen on each. It probes one global distinct_slots array of 2 * BATCH_LINES entries and builds distinct_lines. sort_distinct_lines then orders the result and forget_distinct_lines clears the slots it used. On data that repeats heavily, this means each line's bytes are copied once and then read three more times: once for strlen, once for the hash and once for the memcmp against the copy it matches. The probes also land in a table sized for the worst case even when a batch has only a few hundred distinct lines.

I plan to deduplicate at filing time, per reducer. Each reducer gets its own open-addressing table. intern_line hashes the incoming bytes, and if the line is already in the table it bumps the count and returns the existing copy. Only a new line is copied to pool_end[r], so the pool holds distinct lines only and equal entries in buffer[r] share one copy. A second shared table rebuilt at spill time would keep the double pass, so it is not an option; the table has to live alongside the batch while it fills. Each slot packs the line's 32-bit hash in its high half and index + 1 in its low half. A probe that meets a different hash skips the DistinctLine without touching it or its text.

To keep small batches in cache, the table starts at 1 << 13 slots and doubles once it is more than half full, up to 2 * BATCH_LINES. Since a batch has at most BATCH_LINES lines, the largest table stays no more than half full, so it never needs to grow past that cap. On growth, the new line is placed by the rehash itself, because line_count is already incremented before grow_distinct_table runs; I need to get that ordering right. The table keeps its size across batches. The memset in clear_distinct_lines covers only slot_count entries, and it runs when the first line of a new batch arrives, the same point where pool_end[r] is reset to the pool start. The per-slot free in forget_distinct_lines is no longer needed.

Sort keys used to sit in DistinctLine. Since the table is consulted for every line filed, I move them out into a separate distinct_keys array that only the sort uses, which keeps the entries lean. sort_distinct_lines now takes the reducer's lines array. flush_batch reads line_count from that reducer's table instead of counting. It still rewrites buffer[r] in sorted order, pointing at the pooled copies, so the header comment on buffer needs updating to say that equal lines share one copy.

The reducer choice h % num_reducers becomes a multiply: m = UINT64_MAX / d + 1, and the remainder is the high 64 bits of (m * h mod 2^64) * d. This is exact for 32-bit h and d. For d = 1, m wraps to 0 and the result is 0, which is still correct. For powers of two, m is exactly 2^64 / d. I cache d and m in statics and recompute them if num_reducers changes.

Tests should check the following. Batch files are byte-identical to those the current code produces, both by bytes and under a non-byte collation. After a spill, buffer[r] is sorted and equal lines point to one address inside the pool. A batch with enough distinct lines to force several doublings, including a full BATCH_LINES of all-distinct lines, still works. The reducer index matches h % num_reducers across many h values, with num_reducers set to 1, to powers of two and to odd counts.